The Excel export writes every number as a double in one of two grouped formats: "#,##0", or two decimals where the number has a fractional part. It ignores how the report lays out the column. A column of codes gets thousands separators. A decimal loses its scale's places. Any value past 15 significant digits is silently rounded, because Excel keeps no more. Infinity and NaN come out as empty cells.

The export should honour each column's grouping and places, as the on-screen table does. Long numbers should keep their exact digits, the user should be told how many were affected, and infinity and NaN should appear as words.

Right now the writer knows only two number formats, Integer and Decimal, chosen by looking at the double itself, and writeNumber takes a plain double. Column layout no longer ends there: the presentation now carries a NumberFormat per column, with a grouping flag and a places count, where -1 seems to mean "as the value has". Rows can also hold exact decimals alongside integers and reals, as the sort-key code in the result model now shows. Converting to double and picking the format from the value therefore throws away two things at once: the column's intent and the value's precision.

I'll have writeNumber take the Number itself and the column's NumberFormat. The cell format becomes a small struct: a kind (Text, Number, Date, DateTime, Digits) plus the NumberFormat. That way format() can cache one lxw_format per distinct grouping, places, colour, bold and indent. The key already starts with the kind byte, bold and indent, so the number format's fields have to join that key. Otherwise two columns with different places would share a format.

For the number itself, the rule follows from what Excel keeps. A value of up to 15 significant digits becomes a number cell. A decimal gets its scale's places. A float gets two places only where it has a fractional part, as before. Anything longer becomes a text cell holding its exact digits. That cell is right-aligned, which is the Digits kind, so it still lines up with the numbers. I'll count these in m_longNumbers and add a note when it is non-zero, the same way m_cutTexts feeds the note about cut texts. I'd rather keep exact digits as text than round silently, because a 20-digit identifier rounded by Excel is simply wrong data. Infinity and NaN get written as their words instead of being blanked, which matches the cell text the result model shows, "Infinity" and "-Infinity". The totals row now comes in as Totals rather than a list of optional doubles, so writeTotals needs the new signature. Each total needs the column's format too.

Tests should pin down several cases. An ungrouped column should produce a number format without separators. A decimal with scale 2 should come out with two places. A float with no fraction should show none. A 15-digit value should stay numeric, while a 16-digit one becomes right-aligned text and raises the note with its count. Infinity and NaN should appear as words. Two columns that differ only in places should get distinct formats.